Several small helpers are copied between files instead of shared. The JSON white-space test is written out separately in three places. This file has its own decimal-number writer. Turning an upstream failure document into its words is done only here, inside the function that also masks the key, so other code cannot reuse it. The UTC timestamp formatter works out civil dates by hand-written day arithmetic when the standard library can do it. I want a single shared version of each of these, so the copies cannot drift apart. Every reply byte and every timestamp must come out exactly as it does today.

In this file, put_number formats a long long through bformat into a 24-byte array. is_ws tests for space, tab, CR and LF, and put_compact uses it. floor_div exists only to support format_utc. put_upstream_words clears the scratch buffer, then writes either the checked message found by upstream_error_message as string content or, if there is no message, the whole document escaped, and finally passes the result through put_masked with the key. The JSON skipping and parsing files each carry the same is_ws. None of this is broken. The cost is duplication, and a calendar routine with about a dozen steps that nobody ought to need to re-derive.

For the white-space test I'll use one constexpr json_is_ws, placed in the JSON header beside json_skip_ws, since that header's comment already spells out the same four characters. The number writer moves into the buf module as buf_put_int. It calls snprintf directly, which keeps buf from depending on the formatting layer, and it appends only when the count is positive. I considered keeping put_number here and calling it from elsewhere, but a buf-level primitive is where other writers would look for it. Twenty-four bytes easily holds the longest long long with its sign.

The upstream-words logic divides cleanly: picking the words does not depend on the key. The key-free half becomes a shared put_upstream_words, declared next to upstream_error_message. Its definition needs to keep exactly the current behaviour: the message content when it exists, otherwise the escaped document. I have to confirm that when I write it. The local function that masks the key then collides with the shared name, so I'll rename it put_masked_words. Its two callers, fail_with_upstream_words and the status-400-and-above branch of build_full_reply, get updated to the new name. This file probably includes both headers already, since it calls upstream_error_message and the json functions, but I should check.

For format_utc I'll use the C++20 calendar types. The nanosecond count is floored to a sys_time in microseconds and floored again to days, which gives a year_month_day. The remainder of the day becomes an hh_mm_ss, and that supplies the hours, minutes, seconds and subseconds. The important edge case is negative input, meaning instants before 1970. The old code floored explicitly through floor_div, and its micro remainder was always non-negative. std::chrono::floor also rounds toward negative infinity, so the date and the time of day should be the same as before. The format specifiers change to fit the new types: the year becomes an int printed with %04d, month and day become unsigned printed with %02u, and the subseconds are cast to long long for %06lld. The output string keeps the same layout. This requires <chrono> with calendar support from the toolchain, which I need to verify.

With floor_div gone, the anonymous namespace loses it too. The other two JSON files should no longer define is_ws and should call the shared test instead.

Tests should fix the behaviour in place. For format_utc: zero gives 1970-01-01T00:00:00.000000Z; a value one nanosecond below zero should give the last microsecond of 1969; a leap day, and a value with nanoseconds below one microsecond, should check the truncation. Error replies should be tested with an error.message document, with a bare string error, and with a non-JSON body, each time with the key masked. Count fields should be tested with zero and with large values.